When a folder is deleted in the card browser, the confirmation text is built by a private helper that fills "%s" and "%d" placeholders strictly in order. Messages from the language module that use a different placeholder form, reorder their arguments, or need a plural form of the folder and card counts do not come out right. The confirmation should be formatted the same way as the language module's other messages, so every translation reads correctly.

Today Browser::Delete counts the folders and cards under the selected item. It then passes kStrDeleteFolder through a file-local Fill helper. Fill repeatedly searches the format for the first "%s" or "%d", using a QRegularExpression, and replaces that two-character span with the next argument. Both counts are first turned into QString::number text. That helper handles only those two tokens, only in their written order. It knows nothing about positional or plural syntax a translator might use, and it quietly stops once it runs out of placeholders. So the folder-delete prompt is the odd one out compared with messages formatted by the language module.

I want to drop Fill and call FormatMessage from shell/core/language_module.h directly. The text goes through ui::ToU16, then FormatMessage with the raw integer counts folders and cards, and the result comes back with ui::ToQString. Passing integers rather than preformatted strings probably lets the formatter choose number and plural forms itself. With Fill gone, the QRegularExpression include is no longer needed. Patching Fill to accept more token kinds would only duplicate the formatter, so I won't.

I still need to confirm that FormatMessage takes a u16 string plus variadic integer arguments. I also need to check that every translation of kStrDeleteFolder uses the placeholder syntax FormatMessage expects. Entries still written with "%s" or "%d" may need updating. A test should pin down that the prompt shows both counts in the right places, including when a folder holds zero cards or exactly one. It should also cover a translation that puts the card count before the folder count.